The JSON benchmark report's header says which snapshot was used, but not which exact contents it had. A baseline comparison can therefore judge a regression against different work without anyone noticing. The header should carry the snapshot's fingerprint so that reports over different inputs can be told apart.

Today json_header_line writes type, snapshot, tiles, phases, warmup, iterations and repeatAware, and nothing else. A baseline file records the snapshot's name but not its contents, so a snapshot edited under the same name looks identical to the old one. The loader apparently already has a fingerprint available, as loaded.fingerprint. I will pass it in as a fourth parameter that defaults to empty in the declaration. That keeps existing callers and the text header_line unchanged. When the string is empty, the key is left out entirely rather than written as an empty string, so the output stays the same for callers without one. The value goes through json_string like the snapshot name. The fragment is built with its leading comma and inserted as one format argument just before the closing brace.

Other parts follow from this. run_benchmark has to forward loaded.fingerprint. The baseline comparison can then report mismatches, and the run should refuse --fail-on-regression against a different baseline unless the user accepts it. In the JSON-versus-text tests, snapshotFingerprint is a JSON-only key, like the Cpu keys. The helper that strips those keys should also strip this one and check that its value starts with "fnv1a64w:". The field counts then still match the text lines.